The database-field records of a form keep both names as std::string, and a form's fields are read and looked up by the thousand, so every name past 15 bytes costs an allocation. The small-buffer caption type used for labels would fix that, but at present it is bigger than a std::string, so putting two of them in each record would grow every record. I want that caption type to take no more room than a std::string while still holding most names in place, so the field records can use it. Copying, moving and reading its text must behave as before.

Today InlineText keeps a `data_` pointer, a 32-bit size, a 32-bit capacity and a 32-byte buffer, so it holds up to 31 bytes in place. Whether the text is on the heap is decided by comparing `data_` with `buf_`. That pointer into the object itself is why moving needs the `Take` helper: a move has to repoint `data_` at the new object's own buffer instead of copying it. Every accessor reads through `data_`. The type is well past the size of a std::string, which is fine for label captions but not for swapping into `DatabaseFieldRef`, where two sit side by side.

I'll drop the pointer and keep only the buffer, size and capacity. With `kInline` at 23 the layout is 24 bytes of buffer plus two 32-bit fields, which makes it the size of a std::string. I'll pin that with a static_assert so it can't creep back up. On the heap, the first bytes of `buf_` hold the address, read and written with memcpy. The class is only 4-aligned, so a plain pointer cast would be misaligned. `OnHeap` becomes `cap_ > kInline`. That holds because every path that allocates asks for more than the current capacity, which is at least `kInline`, or in the copy constructor for more than `kInline`. So heap capacity is always above it, and `Free` resets `cap_` to `kInline`. I could have used a flag bit in size or capacity, but the capacity test costs nothing and needs no masking. I'm keeping the buffer at 23 and not squeezing the counts smaller, because 23 bytes still covers most field names and keys.

Without the self-pointer, a move is just a copy of the buffer plus size and capacity. The source then gets `cap_ = kInline` and `SetSize(0)`, which writes the terminator into its own buffer and leaves it empty and in place. That replaces `Take`, and the move constructor and move assignment do it inline. The copy constructor keeps its three cases: copy the whole buffer when in place, copy into the buffer when the source is on the heap but short, and allocate otherwise. The heap case now goes through `SetHeap`. `Reserve` had a single caller, `assign(count, c)`, so I'll fold it in. The const accessors go through `data()`, and the mutating paths use a private non-const `Data()`. `HeapBytes` keys off `OnHeap`.

One edge is `append` when `s` points into our own heap block. The existing order already handles it: copy into the grown block before `Adopt` frees the old one. `SetSize` now writes the terminator through `Data()`, so after `Adopt` it lands in the new block. Another edge is a moved-from object: `Free` on it must not delete anything, and resetting `cap_` ensures that. The header comment also has to change, since it still claims 31 bytes and a 32-byte copy.

Elsewhere, `fieldName` and `longName` become InlineText. The conversion to std::string is explicit, so call sites that need a std::string have to call `.str()`. That covers the conditional returns in `OneValue` and `GetDataFieldLongName`, the `longName` pushed in `FillSelected`, and the lambda capture in `ShowItemMenu`. `AddDatabaseField` constructs InlineText directly. Concatenations like `"~" + f.fieldName` probably already go through existing operators, but I'll check that each one still compiles and still yields a std::string. Any other readers of these fields probably need the same look.

The existing table test moves its boundaries with the new limit. The cases that used to sit at 31 and 32 bytes, such as a 5-byte start plus 26 or 27 and a 31-byte start plus 1, probably become 5 plus 18, 5 plus 19 and 23 plus 1. That puts one case at the in-place limit and two just past it. The self-append cases should stay, to cover the aliasing path. I'd also want tests that move both a short and a long text and check that the source is empty and that `HeapBytes` moves with it. Copying a heap text that has been cut back under 24 bytes should land in place.